The capture log records received text with no indication of when each line arrived. That makes it hard to correlate a session log with other events or to see delays. When the TimeStamp setting is on, each logged line should begin with a timestamp, either the time of day or the time elapsed since the log was opened. A backspace must never erase a stamp.

Today CaptureLog::Put buffers each byte, and the log keeps a little state so BackStep can take back what was written: lengths_, leadPending_ and halfTaken_. Open resets that state, and nothing marks the start of a line. I'll give the log a LineStamper that is restarted on Open and exposed through Stamps(), so the owner can set the form and origin. Put asks it for a stamp before each byte, and a non-empty stamp is appended to pending_. The stamper decides where a line starts: CR LF counts once, a lone CR counts as a line end, and the LF of a CR LF that arrives in a later block starts nothing.

The tricky part is backspace. After a stamp, the take-back state has to be cleared. Otherwise BackStep could eat into the stamp or the previous line, and a half-taken double-byte character could spill across. The CLI relay uses the same stamper on its output for a new --timestamps option. A test should check that one stamp comes per line, and that extra backspaces past the start of a line leave the stamp intact.